The test suites for the search functions each carry their own copy of the same scaffolding: a dictionary builder, a vector-of-strings alias, a blank-trimming helper, a poll that says stop after a few questions, and the same four checks for an interrupted search. The palindrome search tests get these from a random-dictionary header private to the tests and repeat the rest by hand. I want these tests to use the shared test support that the other search suites are also moving to, so the helpers live in one place and behave the same everywhere. Coverage must not change.

The palindrome tests currently pull `prova::voci`, `prova::Generatore` and `prova::FermaDopo` from the test-local "DizionariCasuali.h". They define `V` as a vector of strings and keep a private `trim` in the anonymous namespace. The stop test spells out four checks by hand: `interrotto` is set, there are fewer lines than the full run, the result is not empty, and the lines are a prefix of the full result. The rime, anagram and scambi suites carry near-identical copies of the same pieces. The anagram suite even has its own `dizionario` and its own `FermaDopo` with a different counting comment. Each copy can drift, so I want one shared source.

I include "core/Prova.h" and open `verbolario::prova` with a using-directive. That brings in `V`, `dizionario`, `Generatore`, `StopDopo` and `prefissoInterrotto`. I can then drop the `using prova::voci` line, the local `V` alias, the local `trim`, and the `prova::` qualifier on `Generatore`. Every `voci({...})` call becomes `dizionario({...})`, which is the name the anagram and other suites now use. I still need to check that the shared header gives what the dropped `trim` did, or that this file no longer calls it. The local `cerca` and `letterale` helpers stay as they are.

For the stop test I use the shared `prefissoInterrotto(result, completo)` instead of keeping the four expectations inline. The point is that every search's interruption is judged by the same rule. I must confirm the helper checks at least what the inline code did: the flag, a strictly shorter result, a non-empty result, and a prefix match. The poll changes from `FermaDopo(3)` to `StopDopo(2)`. The new class may count its questions differently from the old one, so I need to look at its definition. The stop must still land early enough to cut a 10000-line result short, and late enough that some lines have already been found. The existing `ASSERT_EQ(completo.size(), 10000u)` guard stays in place.

In the Stato test, the comparison of `righe` against `V{}` becomes `EXPECT_TRUE(...righe.empty())`. This says the same thing more directly and does not depend on how `V` is spelled.

There is also a cleanup in the literals. The split forms `"\xE0" "la"` can become `"\xE0la"` because a hex escape only swallows hex digits, and `l` is not one. This needs care: the merge is safe only when the next character is not 0-9, a-f or A-F. For example, `"\xE0a"` would be read as the single escape `\xE0a`, which is out of range for a byte. In this file the joined cases are `"\xE0la"`, and in the rime suite `"\xE0ncora"` and `"\xE8nto"`, so all of them are fine. The expected palindrome list must match the dictionary byte for byte. The palindrome expectations themselves do not change: letters only, accents folded, capitals not letters, and the half length taken from the stored entry.

The tests should pin down the same behaviour as before. Palindromes include the repeated "ala". The reversed search gives identical results for "amo", "AMO", the accented form and the padded, punctuated form. Text with no letters finds nothing. The status strings stay as they are. Over 300 random dictionaries from seed 11 the search matches the literal loop. An interrupted run returns a non-empty, proper prefix of the complete result.